Two statements in this file run past the column limit the rest of the code keeps to: the return in EqualNoCase and the push of a new root inside FolderRoots. Rewrap them so the file matches the project's formatting and passes a format check, with no change in behavior.

Two lines in this file are wider than the surrounding code. One is the return in EqualNoCase, where the second line of the std::equal call with its lambda runs long. The other is the roots.push_back call inside the add lambda in FolderRoots, which builds the display string with platform::IsValidUtf8 and platform::DecodeText on one line. The probable cause is that a formatter with a column limit was never run over these spots. I rewrap them the way a clang-format style would, instead of pulling the lambda or the ternary out into named locals. Hoisting them would reshape the code just to save width, and it would make the diff noisier than a pure rewrap.

The rewrapped EqualNoCase still checks the sizes first and then compares characters through Lower. FolderRoots still skips duplicate paths and takes the display name from p minus its last character. Nothing about how the code works changes, so no behavioral test is needed. It is worth running the format check, and the existing tests for case-insensitive comparison and for folder roots, to confirm both still pass.